Several test files create small scratch files inline with their own QFile open/write code. The checks are inconsistent: some check the written byte count, some don't, and some call QVERIFY inside helpers that cannot report failure back to the caller. The fixture-file setup should be uniform and every failure should surface in the calling test.

In TestBubblePage::initTestCase I currently open two QFile objects, one for thumb.jpg and one for empty.jpg. I write "jpeg" into the first, check that exactly 4 bytes went out, and only open the second so it exists empty. The same pattern is repeated in the painter test for notes.jpg, the SQLite junk file, and the LocalDatabases touch helper. There touch() uses QVERIFY inside a const member returning void, so a failure only returns from touch and the calling test carries on.

I want one shared writer in the test support code that takes a path and contents and returns a bool. In touch() it also has to create the parent folder, because touch() makes that folder itself today. That is probably reason enough for the writer to make missing parent directories.

Here I include the support header and drop the QFile include. I wrap both writes, one with "jpeg" and one with empty contents, in a single QVERIFY. An empty payload must still leave a zero-length file behind, because the empty picture case depends on that file existing. The writer should also confirm that the full contents were written, not just that the file opened.